In the Logon test that checks trailing blanks of the passed value are removed, the final check wraps a comparison to false inside EXPECT_TRUE. It asserts the right thing, but it reads awkwardly and a failure gives an unhelpful message. It should read like the other negative checks beside it.

The test TrailingBlanksOfThePassedValueAreRemoved asserts several cases where logon_holds must fail, all with EXPECT_FALSE. The last one sets up system_with(std::nullopt, "AB  ", std::nullopt) and logs on with {"", "AB", ""}, but it is written as EXPECT_TRUE(... == false). The meaning is the same: the logon must not hold. However, when it fails, gtest reports that the value of "... == false" is false, when it should point plainly at logon_holds. It also breaks the pattern of the lines right above it.

I'm switching it to EXPECT_FALSE on the logon_holds call. The expectation stays the same, so the test's coverage doesn't change: a stored user with trailing blanks, "AB  ", does not match a logon with "AB" when client and password are empty. Other comparison assertions in this file probably deserve the same look, but this is the only one I'm touching here. No production code changes.